A command-line batch that is stopped partway, whether by Ctrl-C, a signal or the machine going down, leaves nothing behind to say how far it got. The only way to finish it is to work out by hand which projects are still outstanding, run them again with the right options, and pick the right --first-number so the numbering still lines up. I want vistrel-cli to remember the batch it is running, and `vistrel-cli --resume` to finish an unfinished batch. The resumed batch should use its original options and numbering, and the project that was cut off should run again.

RunBatchCommandLine parses the options and then sends them straight to RunInProcesses or RunHere. RunHere works from o.projects alone. It numbers each job as o.firstNumber + i and calls SetFirstBatchNumber once, before the loop. After an interrupt it marks the remaining projects Skipped and returns the interrupt status. Neither path writes anything down, so once the process ends, the only record of which projects ran is whatever the terminal showed.

I'll keep a batch journal. It holds the options the batch was started with and one entry per project: the path, its own job number, and its state. NewJournal builds it from the parsed options. It strips --log-program, because that is a choice about how this particular run behaves, not part of what the batch is. Both runners then walk journal.Journal().Remaining() instead of o.projects. Before a project starts, I mark it Running. A failure ends it as Failed. A clean finish ends it as Done, together with its outputs and images. If a signal cuts the project short, I leave it as Running, so a resume runs it again. Finish is called only on the normal return, after the interrupted path has already returned, so an interrupted batch stays unfinished.

The job number has to be stored with each project rather than worked out again. The remaining projects need not start at the first number, and they need not be consecutive. For that reason SetFirstBatchNumber moves inside the loop and receives each project's own number. The alternative is to make the user rerun with a trimmed project list and a --first-number. That only works if the leftovers happen to be a consecutive tail, and it still depends on the user restating every option correctly.

Resume parses the stored options again with ParseBatchOptions. The first project is appended only because the parser expects at least one. After parsing it takes --jobs, --threads, --progress and --log-program from the current command line. Anything else given with --resume is a usage error with exit 2. That includes --first-number, --out, or --no-journal (the check is !o.journal). Resume returns a distinct status, kNothingToResume, when there is nothing to do. That covers another batch still holding the journal, a journal that is unreadable or finished, one with no projects left, and one the batch dialog started; the dialog offers to continue its own batches. If the stored options no longer parse, Resume returns 2. When a new batch cannot keep its journal, it still runs, but in text mode it warns that it cannot be resumed.

Parallel runs need the same treatment. RunInProcesses takes the writer, works from the journal's remaining places, and records Done and Failed as each child reports back. A child that crashes or exits badly counts as Failed. Each child gets --no-journal so it doesn't fight the parent over the journal file. The dialog uses the journal too, marked as its own with the dialog flag. The choice between RunHere and RunInProcesses now depends on how many projects remain, not on how many were given.

Tests should cover a kill during the second of three projects: the journal should show the first Done and the second Running. Resuming should then run the second and third under their original numbers, with the original options. An interrupted project should be rerun, while a failed one is not. A finished journal should give kNothingToResume, and so should a journal from the dialog. --resume with extra options such as --out should give exit 2.